Only the N64 edit dialog has its window caption checked by the tests, both before a file is loaded and after. For the Gameboy, NES, SNES, Genesis and MP3 dialogs nothing notices if a caption changes or the file name stops being appended. I want the table test that already checks every dialog's labels and buttons to also check each caption, as it reads when the dialog opens and once the file is loaded. That way a regression in any dialog's title fails a test, the same way the N64 one does today.

EveryDialogHasItsControls walks a table of cases, one per RomType, each with a sample file name, the labelled boxes with their length limits, and the buttons. For each case it builds a dialog through CreateEditDialog, asserts that Load() succeeds, and checks buddies and buttons. It never looks at windowTitle(). The only caption checks sit in the N64 write test, which reads "N64 Rom Edit" before loading and "N64 Rom Edit - a.v64" after. I am also folding that test's open-load-show-act-click sequence into a shared helper that only lets the caller act after Load(). Once that happens the before-load check has nowhere to live there, so the table test has to take it over.

The table is the right place for this because it already builds every dialog type through the same factory the application uses. I add two QString fields to the case struct. caption is the title before a file is loaded. fileCaption is the stem that precedes " - " and the file name once loaded. One string per case is not enough, because two dialogs do not keep their stem. Genesis opens as "Genesis Rom Edit" and becomes "Sega 16+ Rom Edit" after loading, and MP3 goes from "MP3 Edit" to "MP3 Tag Edit". The other four keep the same stem. I write down the captions these dialogs show today, so the test pins current behaviour rather than changing it.

The check before Load() must come right after the dialog is created and before the ASSERT_TRUE on Load(). The check after must follow the assertion, so a failed load does not also report a misleading title. The loaded caption is built as fileCaption + " - " + Q(c.file). Deriving the name from the case's own file keeps the two from drifting, and it covers each type's extension, from a.gb through a.mp3. The N64 case here uses a.n64, while the write test keeps checking the loaded title on a.v64 inside its act callback. Between them both file names stay covered.

The helper itself goes into the fixture header. EditWith needs Button, so Type and Button move above the fixture class, and <functional> is included for std::function. The MP3 write test's result() and isVisible() checks move into the optional check callback. I will still confirm that no other test depends on the old order of those free functions.